The test that saves every sample and shape in every display mode and stereo form skips the command line for the mode, stereo form and bounds. It parses only --save and --size, then writes those three values straight into the parsed options. A broken --mode, --stereo or --bounds word would go unnoticed. The loops also run over enum ranges, so they are tied to which values come first and last. The test should reach each combination through the real command-line words and follow the choice tables.

Right now the loops run from kPoints to kSpecial and from kMonoView to kCrossEyed. A fixed six-element argv goes to parse_command_line. After that the code overwrites parsed.options.mode, stereo and bounds by hand before apply_command_line. Those enums and their names are moving into the choice tables of core/choices.h, kDisplayModes and kStereoForms, and the command line now builds its options from a shared option table. The test should use the same source.

I'll index the loops by table position and build argv as a std::vector. It gets --mode with kDisplayModes[mode].name.word and --stereo with kStereoForms[stereo].name.word. When (mode + stereo) is odd, it also gets --bounds, which keeps the same alternation of bounds on and off as before. A vector is needed because the argument count changes. The three hand-written assignments go away, so parsing alone decides the options, and the existing ASSERT_EQ on kRun then also checks that each word is accepted. I'm assuming every table entry has a command-line word. Since the header lets word be null, any entry without one would have to be skipped. As I read the header, the mode and stereo tables give every value a word, but I still need to confirm that. I'm also assuming the options parsed from --mode, --stereo and --bounds end up where apply_command_line and the save path read them; that needs a look too.

The expected count becomes files.size() times the sizes of the two tables, instead of (kSpecial + 1) times (kCrossEyed + 1). I do the multiplication in size_t and cast once. The test still pins down that every combination produces a saved picture, and now also that every word in both tables parses.